The data module and the CSV loader pop up message boxes on their own when a budget file fails to open or create, or when a CSV file can't be read. That forces the command-line tool to swap the message box handler just to capture the text. The failure reason should be handed back to the caller, and the window or tool that asked should decide how to show it.

Right now OpenBudget in the CLI installs a temporary handler with SetMessageBoxHandler. The handler catches the engine's text into engineMessage and answers IdCancel. The CLI then restores the previous handler on both the normal path and the exception path, and falls back to "cannot open" plus the file name when nothing was captured. This works, but it only exists because Tdm::OpenBudgetFile shows a box itself. Once Tdm keeps the reason and exposes it through OpenError(), the CLI can call OpenBudgetFile directly and read dm->OpenError(). That also removes the try/catch around the handler swap.

The contract has to hold the edge cases. OpenError is empty after a missing file or a refused password, so the IsPasswordError branch still comes first and the "cannot open" fallback stays. CreateBudgetFile returns a result carrying the error in the same way. The GUI startup calls ShowMessage on OpenError, and creation failures go through ReportCreateFailure. Tests should check that a foreign file's OpenError names the file, that a missing file leaves it empty, and that no boxes appear.